When the toolbar is made again, for example after the options change and the frame is rebuilt, every button comes back disabled with its default key. The labels the host already assigned are lost until it sends them again. A rebuilt toolbar should keep the keys and enabled state its predecessor had.

Today CToolBar is constructed from just the owner, instance and toolbar size. It starts from a fresh keys member, and CreateButtons always gives each button WS_DISABLED with keys.Name(i) as its caption. Enabling probably happens only in AssignLabel, when the host names a slot. So a toolbar that replaces an existing one cannot take over what the host told the old one. I'll have the constructor take a const CToolBarKeys& and initialise keys from it. I'll also expose a Keys() accessor so the caller can read the old toolbar's state before destroying it and pass it on. For a first creation, a default CToolBarKeys stands for "as new". CreateButtons then sets WS_DISABLED only when keys.Enabled(i) is false.

Copying the whole keys object seems cleaner than replaying AssignLabel for each slot. Replaying would need the original label text, which the toolbar may not keep. Every call site of the constructor, probably in the main window's frame-building code, has to pass either a default CToolBarKeys or the current toolbar's Keys(). A test should rebuild the toolbar after a label is assigned. It should check that the named button is enabled with the same name and the others stay disabled.